When a run fails early, for example because the imaging module cannot be loaded, the recognition models are still loading on other threads as the process exits. Libraries tear down their first-use state before the platform goes, so those loads can run into torn-down state during exit. The command-line tool and the library entry point, whose host may exit right after a failed call, should both wait for any started model loads to finish first.

Today defaultPlatform builds the Tesseract reader, the OpenCV detector and the LineReadingRecognition as function-local statics before the imaging module loads, so both models start loading in the background. If imagingServices() then throws, the platform is never made, yet the models keep loading, and nothing waits for them until their own statics are destroyed. That happens after the libraries have torn down state they made on first use. The exit path needs a way to wait on those loads without creating the models when nothing asked for them. So I'll bundle the three into a Models struct built by a models() function, and record its address in an atomic pointer. A new settleDefaultPlatform reads that pointer and, only if it is set, calls waitUntilLoaded on the detector and the reader. The platform itself becomes a static built by a lambda that touches models() before imagingServices(), which keeps the overlap.

Both model classes need a waitUntilLoaded. For the detector it takes the future's result into model_, which detectLines and the destructor can reuse. For the reader it waits for each engine to be ready. main should flush stdout before settling, so the record is out before anything can go wrong. recognizeImageFile should settle before returning its outcome. A test should show that settling does nothing and creates no models when the platform was never asked for. It should also show that settling after a failed imaging load returns only once both loads are done, even if they failed.